Building each marker's hint while reading a layer does more work than it needs to: the " ID#" label and the numeric ID are appended to the hint separately. With thousands of markers per layer this adds up. I want fewer appends per marker and exactly the same hint text as today.

In ReadLayerMarkers each row's hint first gets the " ID#" literal. Then, for an integer id, std::to_chars writes the digits into a 24-byte stack buffer, and that text is appended as a second QLatin1StringView. Each append is a separate Latin-1 to UTF-16 conversion and may grow the QString. I will seed a small char buffer with " ID#" and let to_chars write the digits right after those four characters, so one append covers both. The buffer is 28 bytes, which keeps the same 24 bytes for digits as before, and a 64-bit value with its sign needs far fewer. I prefer this to QString::number, which would build a temporary QString for every row.

The non-integer branch also needs the prefix, so the " ID#" append moves into the else branch, before v.toString(). A test should check that the hint text and marker.Tag are unchanged. It should cover zero, negative and large 64-bit ids, and a non-integer id value.